The reliability tests kill a restore of a single console's files at random and check that the data folder is wholly old or wholly new afterwards. "Restore everything…" has no such check, yet it replaces many files across several consoles, backups included, so a kill partway through could leave some consoles restored and others not. I want a test that kills a whole-archive restore at random moments, runs the next start's recovery, and confirms the data folder matches either its state before or the archive's contents, with no stray pending or journal files left.

The existing test, killedAtRandomIsWhollyOldOrNew, starts a child process that runs one single-console restore operation per data row. It times one uninterrupted run, then kills the child at random delays and calls Journal(...).recover() the way the next start would. Finally it asserts the files are the old set or the new set and counts how often each happened. A whole restore is a different operation: it reads a zip, holds files for several consoles and a dated backup folder, and sets them all in place. Nothing checks that it is all-or-nothing, so I am adding killedWholeRestoreIsWhollyOldOrNew next to the existing test and using the same pattern.

The archive has to get past the restore's own checks. Because an archive refuses content that compresses the way a zip bomb does, a 16 MB run of one repeated character like the one notes() produces is not usable as archive content. I am adding typedNotes(seed), which fills a quarter of notesSize with random lowercase letters and breaks it into CRLF lines, so it compresses about as badly as typed text. The files already on disk before the restore can still come from notes('o') and notes('p'). They are big, which stretches out the window where the old files get replaced. The archive holds GEN, SMS and SAT lists, two notes files, a GENbackup.txt, and a dated Backups/GEN folder. That way the restore touches top-level files and nested folders, creates files that did not exist before (SAT.txt, the new backup folder), and overwrites ones that did.

The expected state is the old snapshot with every archive entry written over it. That means files that exist only on disk, like the 2026-11-01 backup folder, are expected to stay. If the restore actually removes such files, the test will say so. Restore also keeps copies in a folder whose path contains " before restore/". Those copies are made before the first file is replaced and are meant to stay after a kill, so dataFiles() drops them from the snapshot through test::folderSnapshot and removeIf. Otherwise the "old" outcome would never match.

The child needs a mode for this. I call tallyvault_restore_child with "everything" and the zip path, and pass XDG_DATA_HOME so it sees the same data folder as the TestEnvironment. The child's argument handling probably needs extending to accept that mode, and I still need to check it. The first run goes uninterrupted, must exit with code 0, and must leave exactly the expected files. That run proves the fixture is valid and gives the duration I use for the kill delays.

The kill timing follows the existing test's idea but adds a bias. There are 16 runs. Even runs pick a delay anywhere in [0, whole], and odd runs pick it from the last fifth, where the journal is putting files in place and a half-applied state is most likely. Each run resets the folder first. The delay bounds come from `whole - from + 1`, so the full duration is included.

After each kill and recovery, the test asserts two things. First, no path containing ".pending" or ".journal" is left over, and the failure message lists any that are found. Second, the snapshot equals either old or expected, and the failure message names the run and the delay. Counting seenOld and seenNew in a final qInfo shows whether the kills actually hit both sides. That matters because a test that always kills too early would pass without proving anything.